The satellites page's sky plot is currently an opaque black disc, which hides the map beneath it. The plot should instead look like the dashboard's dark compass glass, with the map barely showing through. Separately, the page's pure red text reads poorly on the dark glass and should be softened so it is about as legible as white.

Today fill_disc takes no alpha. It always draws its triangle fan at full opacity and hands circle_band a fixed 1 for the edge. The sky plot calls it with black, so the disc is a solid hole, unlike draw_ring and fill_box, which both already take an alpha. I am adding a trailing alpha parameter that defaults to 1. Existing callers keep their opaque discs, and the sky plot can pass a glass alpha. The fill colour and the anti-aliased band must both use that same alpha. If they differ, a translucent disc would get a brighter rim.

The red goes from {1,0,0} to {1, 0.3f, 0.25f}. That lifts its luminance on dark glass while shifting it only a little toward orange. The comment above the colours has to change too, since the red is no longer the dashboard's exact red. Every user of page::red picks up the new shade, so anything that uses red as a warning should probably get a quick look. A test should check that a translucent disc lets the background through, including at the edge, and that omitting alpha still draws it opaque.